In the test ErrorOutputHasItsOwnReaderAndCharactersDecodeFromUtf8, the startProgram call spans two lines, and its long raw-string shell script is packed in among the other arguments. It is hard to read. The wanted outcome is a layout that is easier to read, with the test's behaviour unchanged.

The test calls startProgram with "sh", a raw-string argument list holding a shell script, nullptr, and the flags RUN_OPEN | RUN_READ | RUN_ERROR and 0. The script echoes to standard output and then printfs a run of octal escapes to standard error. Because that raw string is long, the call has to wrap onto a second line, and the eye has to search for where the script ends and the other arguments begin. The fix I want is to bind the raw string to a named local const char* script and then pass script in the call. The call then fits on one line, and the escape sequence stands alone where it is easier to check. The string content and all arguments stay exactly as they are, so the test exercises the same behaviour and needs no new assertions.

The same round of tidying also narrows the padding before the trailing comments on the run-flag constants in the header, which is purely cosmetic. The values 1, 4 and 8 stay the same, so nothing the test relies on changes. I would still rerun the test to confirm it passes as before.